The renderer headers have moved out of the engine directory into a separate render area, and the renderer now behaves a little differently when a frame is run. A layer that has no instances in it is no longer drawn at all, and a layer's number is only taken after its render state has been reset. The controller test that runs a frame still includes the renderer from its old place and still expects the old drawing. It needs to build against the moved headers and check the new behaviour, so that it keeps guarding the under/over layer order.

The test that runs a frame creates two instances, a and b, from the same data. It then expects seven recorded steps. Steps 3 to 6 are the layer steps, with priorities 2, 2, 27, 27 and a draw width of 1280, and every one of them is checked against the layers table. Two things in the renderer now break that. A layer with nothing in it is skipped entirely. A layer's number is recorded only after its render-state reset, so the step that begins a layer does not yet carry the number.

To keep seven steps and both layers in the frame, I give each layer one instance. I call a->Play(0) and b->Play(1) before running the frame, and I add a comment saying that an empty layer is not drawn. For the layer check I keep the comparison but make it apply only where step.what is "end", and I note why. Dropping the layer check would lose the evidence that layer zero draws under and layer one draws over. Rewriting the expected values for the begin steps would pin down a number the renderer does not promise at that point. The priority and width checks stay on all four steps. In the second half of the test the layer-one assertion moves from g_frame[5] to g_frame[6], the end step of layer one. The checks on the size and on the priorities at 3 and 5 stay as they are.

The includes also have to change. Renderer.h and RendererWorkData.h are now included from effects/render instead of effects/Core/Engine. Other tests and units take the same new paths, and they probably need the same include update.